The platform system ids that the game server connection holds never show up in telemetry. The account state "SYSID3" should carry each id's digest and pick up changes on its own, so the server can tell which platform identities a session belongs to.

Today GameServerTelemetry can look up a registered state by name, index or id, but each lookup returns a bare GameServerStateBase. A caller that wants the text collection "SYSID3" would have to check the type and cast on its own. The channel's poll step will copy the connection's ids into that collection, and the test needs the same lookup, so I want one place that does it. GetStrCollectionState calls GetStateByName and returns null unless the state is kTypeText and IsCollection(). It then does a dynamic_cast, so another collection class that happens to share the type tag also gives null rather than a bad pointer.

Outside this file, I register StateSYSID3 in InitTelemetry. I give TelemetryLink a Poll that does nothing by default, and OnWork calls it on each step. The channel tracks the connection's SysID version and copies only the non-empty digests, each to its own index. The loopback test sets an advertising id. It checks that at least one slot is filled and that every non-empty digest matches the value stored under its index.